The APNG frame tests never cover a frame whose changed area is widest in its last row. A wedge that grows row by row is followed by a change to a single row, and each frame's stored rectangle has to reach as far right as that last row does. The test should check that such a clip still decodes to exactly its frames, stored as palette. A miscomputed rectangle could crop the widest row and go unnoticed.

The table in EveryClipDecodesToExactlyItsFramesWhateverEachFrameStores already covers clips such as a flash, fading, and one cleared but for its right edge. Each entry pairs a filmstrip with the storage format expected. None of them has a changed region whose right extent is set only by its bottom row. If the bounding box of a frame's change were taken from the first rows, or if the last row were dropped when scanning, the widest row would fall outside the rectangle. Nothing in the table would notice. I will build it like the others from solidImage converted to pixelFormat, using a 30 by 20 transparent ground. A small blue dot gives the first frame something opaque.

The wedge is five red rows starting at x 10, each two pixels wider than the last, so the final row is the widest. The next frame adds one green row across y 15, so that frame's change is a single row. With few colors the entry should be stored as palette, matching "cleared but for its right edge". The test pins down exact decoding of all three frames. Whether the encoder's rectangle code really has this flaw still needs a look, but the case belongs in the table either way.